The view and navigation code takes stringly- and integer-typed arguments. Eyes, stereo modes and axis views are passed as names like "CentralEye", "NoStereo" and "X". Mouse buttons, modifier masks and key codes are passed as raw ints like kLeftButton, 1 or 3. A misspelled name silently does nothing, and a wrong number compiles. I want typed parameters so callers and tests can only pass valid choices.

Right now EyeFrustumFor takes an eye name and returns an optional, because an unknown string has no frustum. Every caller either dereferences it or bails out, the way SetEyeProjection does. MouseDown compares an int shift mask against kShiftOnly. KeyDownMove compares int key codes. SetViewQuat and DrawFrame branch on string equality. DrawFrame also returns a bool that probably only reports an unknown mode. I prefer scoped enums over more string checks. With Eye, StereoMode and ViewAxis the invalid case disappears, so EyeFrustumFor can return a plain EyeFrustum and DrawFrame can return void. Modifiers become a small struct with designated-initialiser fields and a shiftOnly() test, which reads much better than the bare masks 1 and 3.

In this test file, the whole-box test takes the frustum for Eye::Central with no dereference. The start-zoom test presses MouseButton::Left with {.shift = true}. Shift alone must still start zooming, shift with control must rotate, and the right button must still be ignored. The navigation tests pin those cases, plus arrow keys through the Key enum and Key::None for plain characters. Other callers, such as window event translation and the frustum code, still need a look.